The server's `--help` output has hard-to-read lines. Each option's description is printed on a single line after six blanks, however long it is. Some descriptions are already long, and more text may be appended to them when the help is built, so they run well past a normal terminal width and wrap wherever the terminal breaks them.

The help should break descriptions between words so that no line is wider than 96 columns, with continuation lines indented like the first.

While doing this, tidy the wording of a couple of descriptions. Also bring overly long source lines in this area down to a more readable width.

Right now helpText builds each option entry as two lines. The option name goes after two blanks, and the whole `help` string goes after six blanks. That string starts as the description from the table(), and the switch before it may add to it. Nothing limits its width, so long descriptions such as the one for --containers come out as single long lines. The cause is simply that the formatting step treats help as one unit.

I'll add a small helper in the anonymous-namespace area beside splitHostPort and formatDuration. It takes the text, splits it on single spaces and fills lines greedily. It starts a new line only when the current line is non-empty and adding a space and the next word would go past 90 characters. Every emitted line gets the six-blank indent and a trailing newline, so no output line exceeds 96 columns. In helpText the name line stays as it was, and the description is appended through this helper instead of the second format placeholder.

I prefer this to hand-wrapping the descriptions in the table with embedded newlines. The text that gets appended in the switch would still be unbounded, and every future edit to a description would need manual re-breaking. A dedicated text-layout facility is more than a fixed-width help screen needs. The trailing paragraph about SIZE, TIME and the signals is fixed text, so I leave it as literal lines and only reindent the literal.

There are several edge cases. A single word longer than 90 characters cannot be broken. Because the break only happens when the current line is non-empty, that word lands alone on its own line and exceeds the limit rather than looping or being cut. An empty description still yields one line of six blanks, which matches what the old format printed. Doubled spaces would produce empty words and be collapsed or shifted slightly, but the descriptions use single spaces. A description containing its own newline would not be handled, and none of them do today.

Alongside this I reword two descriptions. The --max-title one drops its parenthesis for "in bytes of UTF-8", and the --min-upload-rate one says "measured over 10 s" instead of a parenthetical. I also rewrap long source lines: several table entries, the parseSize call to withUnit, and the duration error message in parse. The same line-length cleanup applies in the other server sources: main, the HTTP framing and busy replies, the API error helpers and the Postgres table creation. None of that changes behaviour.

A test should call helpText and check several things. No line may be longer than 96 characters unless it is a single unbreakable word after the indent. Every description line must start with exactly six blanks. Joining the wrapped lines of a description with single spaces must give back the original help text, so no words are lost or reordered. A short description must still come out on one line. I'd also pin the helper directly on a long word and on an empty string.